When a group is deleted, some objects keep pointing at the deleted group. This happens to objects whose membership entry has not been resolved yet, for example in a group restored by undo. Deleting a group should leave no object referring to it. Each such object should move to the next group that lists it, or to no group.

Today DeleteGroup walks group->m_members. For each member whose obj is set and whose m_pGroup is this group, it finds the next group in m_groupList that HasMember(m.id) and reassigns. The trouble is that a member entry can exist with obj still null, as in a group brought back by undo before its members are resolved. Such an entry is skipped, but the actual object still has m_pGroup set to the group. After erase and m_members.clear, that object is left pointing at a group that is no longer in the document.

I'd rather iterate the document's object list, m_pObjList, and check each object's m_pGroup against the group directly. The object's own back-pointer is what matters, so this catches every case. The lookup uses o->m_nId in place of m.id. Resolving the members first would be an alternative, but it is more work and could still miss objects. Scanning all objects costs more for a large document, but deletion is rare. A test should undo a group deletion, delete the group again before its members resolve, and check that no object references it. An object listed in another group should land there.